The error dialog still reaches into the host application layer to create the inconsistency review form, and it writes its three SQL statements inline: the error-message translation and the blocks that record and then clear the online posting inconsistencies. The rest of the forms and posting code is moving off the host layer and onto shared statement definitions that the database test suite checks directly. The error dialog should follow suit. Its statements should be testable from the suite like the others, and it should depend only on the forms layer. What the user sees should stay the same.

Today TF_Erro pulls in host/LibraryApplication.h. It gets the review form with host::LibraryApplication::instance()->createForm, and it brings host::guarded into scope. Its SQL lives in string literals. translation() holds the select on norva.pkg_erro.mensagem_erro(:1). executeBlock() takes a list of pieces, joins them with a single space and passes the single line to setSql. Its two callers build the BEGIN/END blocks on the spot. One calls grava_inconsistencia. The other calls zera_inconsistencia and then deletes NORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. The test suite cannot reach any of this text, so nothing checks the statements the dialog actually sends.

I'll move the three statements into a forms-level statements header, next to how posting and data now keep theirs, and refer to them as statements::errorMessage, statements::storeOnlineInconsistencies and statements::clearOnlineInconsistencies. Once that's done the join-with-space helper has nothing left to do. A plain execute(statement) that hands the list straight to setSql is enough. That does mean the lines are no longer joined into one with spaces. The test comment says the library's statement objects join their lines with CR LF, so the server probably now receives a multi-line block. That should be harmless for PL/SQL, but it is exactly what the tests ought to confirm. I could keep executeBlock and only move the text. But then the dialog would send something different from what the suite checks, and that defeats the point.

For the host dependency I'll switch createForm to Framework::instance() from forms/Framework.h, as the posting form does. The host::guarded using goes away. It is probably unused in this file, and the posting form now takes guarded from forms instead. A few details must survive the move. The translation query binds "1" by name, so the moved text has to keep :1 and the mensagem column alias. The clear block must keep both the package call and the DELETE, in that order, because reviewOnlineInconsistencies depends on the table being emptied. The error handling around each execute stays as it is.

The test cases should run each of the three statements against a real database. Translation should return a message for a known error. The store block should fill the inconsistency table after a failed online posting. The clear block should leave it empty.